When Set end yields no ringtone, the message claiming the song is gone or not a regular file comes from a second check of the file after the read. It can disagree with why the read actually failed. I want the message to follow the real read failure and stay silent when the song exists but cannot be read. The preview player should also stop being named after MP3.

Today the cutters hand their callbacks a bare ByteBuffer, so a failed read looks just like an empty cut. take_the_cut then has to guess by calling is_regular_file on state.played_path. I am making the cut carry a ReadResult, meaning bytes or a ReadError, all the way through make_cut and clean_cut. take_the_cut can then report not_found and not_a_regular_file and say nothing for unreadable. In this file that changes the sound_cutter callback in sound_between. It now receives a ReadResult, and I turn a failure into an empty buffer with std::move(sound).value_or(ByteBuffer()). That needs <utility>. play already stops the preview for an empty sound, so a failed edge read stops the preview just as an empty one does now. I do not report errors from edge sounds: they are brief previews of a moved mark, and the reporting belongs to Set end.

The set_start_at callback keeps taking const ByteBuffer&. It goes through place_end's then, which passes state.ringtone_data, already unwrapped. Alongside this I rename Mp3Player to PreviewPlayer in MoveTools, Context, preview_ringtone and the scripted test player. Tests should pin two things. A failed edge-sound read must record a stop on ScriptedPreviewPlayer. A Set end on an unreadable but existing song must show no message, while a missing one still does.